Today the tool can list the supported stereo cameras, read and write their calibration, stream their IMU and reach their USB controller, but it cannot take any pictures. A user who wants a few stereo frames, for example to check focus or calibration, has to reach for another program. Someone collecting data for visual-inertial work cannot get synchronized frames and IMU samples in a form their tools already read. The tool should be able to save a given number of stereo frames as per-eye image files. It should also record frames together with IMU samples as a EuRoC-style dataset for a chosen time that an interrupt can cut short.

The entry point sets up its subcommands with CLI11. It has subcommands for listing, info, config, imu and firmware, and it dispatches on whichever one was parsed, calling a cmd_* function with the global options. None of them streams video. The header comment at the top lists only the existing abilities. What is needed is two user-facing commands, capture and record. Their option structs and cmd_capture and cmd_record come from the other files, along with a StopSignals helper and capture_options_from for validating the size and fps.

I define the CaptureOptions and RecordOptions in main, next to the existing imu options. Both commands share the stream settings --size and --fps. I register them through one small lambda over FrameOptions so the help text stays identical and the two commands don't drift apart. I also note the defaults in the help text: the node's current size, and the fastest rate the size offers. Capture takes -n/--count, -o/--output-dir (created when missing) and --color for RGB instead of 8-bit gray. Record takes a required positional DIR, which must be new or empty, and -t/--duration, which defaults to 10 seconds and can be ended early by an interrupt. I keep the parsing loose here: a malformed size or fps is checked later by capture_options_from, which reports a usage error, so I don't add CLI validators that would duplicate it.

The dispatch gains two branches after imu. I also update the file's opening comment. A test should check that `record` without DIR fails to parse. It should check that the defaults of count 1, directory ".", and duration 10 reach the commands unchanged, and that --size and --fps land in the right FrameOptions for each command.